GunzipFile treats a truncated gzip stream as a normal end of data. It reports success and installs a short target file that is just a prefix of the real contents. Cut-short input should fail the same way damaged input does, and the target's previous contents should stay in place. Otherwise a partial download silently replaces a good file.

In GunzipFile the read loop calls gzread. A negative count returns false. A count of 0 commits the output, and a comment there says a cut-short stream ends the same way. zlib returns 0 both at a real end of data and at an unexpected end of file. It records the second case only as Z_BUF_ERROR, which gzerror can report. So I check gzerror when the count is 0 and commit only if the error is Z_OK. Trying to infer truncation from sizes would not work, and gzerror is the only place zlib keeps this distinction.

The existing test asserts that a cut-short stream expands to a prefix of the data. I am replacing it with cases that must all fail and leave "old contents" untouched. These cover a cut in the middle, a missing 8-byte trailer, and a complete first member followed by a second member cut to 20 bytes. The last case checks that a truncated later member is caught too. The fuzzer's header comment and check change with it: the result should be true only when inflate reports Complete, not merely when the data is not Damaged.